The engine only reads quintarex.ini from the directory it is started in. Users who launch it from a GUI or another directory lose their settings. It should fall back to a per-user configuration file in the standard XDG location when the working directory has none. A local file should still take precedence, and the console's "ini" command should reload whichever file was chosen. The end-to-end harness must be able to exercise this.

Today the test helper EngineProcess always writes its iniText as quintarex.ini into a fresh temporary directory. It then starts the engine there. So no test can observe what happens when the working directory has no file, or when a user-level file exists. Once the engine resolves its settings file through XDG_CONFIG_HOME, or through HOME/.config, the harness has to control that environment. Otherwise a test could pick up the developer's real configuration. I will let the constructor take a second userIniText. An empty iniText will mean no working-directory file. The child will always get XDG_CONFIG_HOME pointing at the temp directory's "config". I create that directory up front so the test can write into it later.

A test should pin down the precedence rules in both directions. First, with no working file, the user file's safePly shows through "param". Second, a working file overrides the user file. Third, after both files are rewritten, "ini" rereads the file chosen at start. That file is the user one, not a newly appeared working-directory one.